The preferences dialog lets a player choose a zoom level and whether fullscreen should fit the screen, but nothing guards how those two choices behave. When the dialog opens, it should show the stored zoom and fit setting. Esc should discard any edits and leave the stored values and the running window untouched. Accepting should store the new values, apply them to the window right away, and keep them for the next run. That includes the "fit" zoom choice, which is stored as zero. Without this guarantee, a cancelled dialog could silently change how the game is displayed.

Today the preferences form exposes the zoom combo and the fullscreen-fit checkbox through the accessors zoom_box() and fit_box(). The other preferences tests in this file work through accessors such as volume_slider() and mute_box(). Zoom and fit have no test that pins their round trip, and I want to drop those two accessors from the form's public surface. So the test should reach the widgets the way a user-facing check would: by object name, using findChild on "cb_zoom" and "cb_fullscreen_fit". It should then assert that both are found before doing anything else. I still need to confirm the widgets really carry those object names, and that nothing else in the project calls the two accessors I am removing.

The test starts a run with Zoom at 150 and FullscreenFit at 1. It checks that the combo's current data is 150 and that the box is ticked. It then changes both, to 75 and unticked, and presses Esc. After that, the stored keys must still read "150" and "1", and the main form's zoom_percent() and fullscreen_fit() must be unchanged. On reopening, the widgets must show 150 and ticked again. This catches a dialog that does not reset its widgets from storage on open. It also catches one that applies changes live and forgets to roll them back.

The second half covers the special fit zoom. It picks kZoomFit, so I include the zoom header. It unticks fit, then accepts with Return. Then "Zoom" must be stored as "0", "FullscreenFit" as "0", and the form must report kZoomFit and no fullscreen fit immediately. Finally restart_and_play() shows the values survive a restart. Comparing against "0" as a string assumes kZoomFit is zero, which is worth checking in the zoom header. Sending the keys through volume_slider() follows the existing tests, so focus handling stays the same.